When a single-line edit control is hosted inside a grid cell editor, pressing Enter with nothing else handling it gets swallowed by the edit, so the grid never learns the user wanted to confirm the cell. For a plain edit, swallowing a stray Enter is right because otherwise it only beeps. But a cell editor configured to keep control events needs that Enter to travel on to its parents so editing can finish. Enter should pass through only in that case, with all other behaviour, including a key set that claims Return first, unchanged.

Today keyPressEvent in TMFCustomEdit hands every key to MFNavigate with a hard-coded true for consuming Enter. So any Enter that no navigation rule takes is accepted and stops at the edit. The edit has no idea who it serves. The class library has the notion of an owner besides the Qt parent, and the cell editor, TVSTEditor, carries a KeepControlEvents option. That option is meant to let control events reach the surrounding grid, but the edit never looks at it.

I'll give the edit an Owner/SetOwner pair stored in a QPointer, so a destroyed owner reads as none. A private ConsumesEnter then qobject_casts the owner to TVSTEditor and returns false only when the cast succeeds and KeepControlEvents is set. That value replaces the constant passed to MFNavigate. Walking up the parent chain to find an editor is another option, but the owner is a separate concept from the parent, and an explicit owner keeps plain parenting from changing key behaviour by accident. Because the edit now includes the editor's header, that header has to stand on its own; it probably needs QAbstractItemView included.

The test should send a Return key press to the edit and count, through an event filter on the window, whether the press gets there. It should do this for each case: no owner, an owner that is not a cell editor, an editor without the option, and an editor with it. Only the last should reach the window. It should also confirm that a ksReturn key set still wins first: the key is consumed and focus moves to the next control. In every case the text must stay unchanged and focus must sit where it should. Resetting the owner afterwards keeps the fixture clean for the tests that follow.